The feedback form opens with the keyboard focus already in its empty text box. Because of that, the box's placeholder text never appears, and the user sees a blank field with no hint of what to write. The placeholder should show in the empty box even while it has the focus, in the same dim colour as before, and should go away as soon as anything is typed.

Right now DialogTextEditor::applyStyle passes the placeholder and a colour, softText with its alpha multiplied by 0.5, to setTextToShowWhenEmpty. From the behaviour we see, juce::TextEditor draws that text only when the box is empty and has no focus. Our form gives focus to this box when it opens, so the hint is hidden at exactly the moment it is useful. I don't want to delay or move the initial focus, because the user should be able to start typing right away. Instead I'll override paintOverChildren. When hasKeyboardFocus(false) and isEmpty() are both true, it draws the placeholder itself with the editor's font and justification. The draw area is the local bounds trimmed by the left and top indents and by the border's left-and-right width, so the text lines up with where typed text starts. Afterwards it calls the base paintOverChildren so the caret and anything else still draw on top.

When the box has no focus, the framework's own path still draws the placeholder, so the two never draw it together. I'll move the colour into a shared helper so both paths stay identical. The header needs the override and the helper declared. A test should open the form, confirm the box has focus, and count bright pixels inside the border. There should be clearly more than after a single typed space, when only the caret remains.